When the kept JVM fails or is ended while a tool run is waiting on it, the run is later handed back so the plain command can take over. If the user aborts the run in that window, the command still starts anyway. An aborted run should stay aborted, with nothing compiled behind the user's back.

Right now `GiveBack` moves `m_done` into a zero-delay `QTimer::singleShot` lambda and clears the member at once. The callback then fires `done(std::nullopt)` on the next event-loop turn no matter what happened in between. The caller probably reacts to that nullopt by launching the command itself. So an abort that arrives after `End()` but before the event loop runs comes too late: there is no held request left for it to drop, and the command runs. I will keep `m_done` in the member until the deferred call runs. The lambda then checks that `m_done` is still set before moving it out and calling it. That way, a caller that clears the held request first, probably through an existing drop path that still needs a check, makes the call a no-op.

Another case: a new request could be taken before the timer fires. `Take` overwrites `m_done`, and the stale lambda must not hand that new request back. So I add a `quint64 m_requests` counter, bumped in `Take`, and compare it with the value the lambda captured. Capturing `this` is fine, because the timer's context object is `this`. A test should start a slow compile through the kept compiler, call `End()` and then `Abort()`, wait, and check three things: the tool is not running, its outcome is Aborted, and no classes folder exists.